Today, once the CAN interface goes away, the link stays dead for the rest of the process. This happens when it is unregistered or its peer hangs up. If the first open fails, it is never tried again. Every send just keeps failing until the process restarts. The link should notice that it is lost and open the interface again on a later use. An attached socket keeps its current behaviour and is never reopened.

Right now Platform holds a single shared_ptr<CanLink> in link_ and an openFailed_ flag. link() opens the interface at the first call. If that fails, it prints one console line and returns null from then on. Nothing ever notices that a link which opened fine has since lost its interface. CanLink::send will now mark the link lost on -ENODEV or -ENXIO, which is what a socket bound to an unregistered interface returns. The reader side apparently flags a hung-up peer too. Platform needs to act on that.

I'll move the open, reopen and lost check into an InterfaceLink that Platform keeps as an optional. An attached socket goes in a separate optional<shared_ptr<CanLink>>. That keeps its three states distinct: not attached, attached, and attached but null because setup failed. It also keeps it off the reopen path. I'm choosing this over adding more flags beside link_. replaceLinkLocked becomes dropLinkLocked. The old link stops only when its last holder releases it, and its destructor joins the reader. That is fine under the mutex only because the reader never takes this lock.

Tests should pin down that a hung-up peer sets lost(). A full transmit queue (-EAGAIN/-ENOBUFS) must fail without waiting and must not count as lost, or the link would reopen in a loop.